When I dump a compiled cell file, each cell shows only its raw fields and kind. Nothing says which line or train record put that value there. Given the texts the file was built from (`--line FILE --train FILE`), each cell should name the records behind it by file, line and column, in both the text and the JSON output. This lets authors trace a surprising cell back to their source.

Right now `cells_text` prints each cell's fields and appends the kind name when `kind != 0`. `cells_json` writes the fields plus `kindName`. Neither one knows about sources. The dump command is getting a reading of the line and train texts, and from that it can build a per-cell list of sources: use, kind, file, line and column. I'll expose that through an optional `options.sources` callable indexed by cell. When it is unset, the output stays exactly as before. An empty file string marks a value written by the signalling pass rather than by a record, so text prints "the signalling pass" and JSON writes `"file": null`.

Text should stay readable. There I'll append ` <- KIND at FILE:LINE:COLUMN` only for the uses that place something on the cell: object, stop, marker and approach mark. Span, gradient, speed and adhesion cover whole stretches and would swamp each line. JSON lists every source under `records`, because tools can filter. File names go through `escape_controls` in text. The tests should pin the text suffix for a board, the JSON object for an approach mark, and the refusal of texts that belong to another file.